When a clause body is changed while deep recursion through it is still running, the levels already inside the old body finish it. Nothing covers the case where memory runs out while those levels try to keep the goals they have left. In that case a level must not go on with goals of the changed body. It should end with code 6, which ends the run cleanly. No frames, active-call counts or notes may be left behind, and the next run must work normally. This guarantee needs to be pinned by a test so it cannot regress.

The existing test LevelsDeepInABodyFinishItWhenTheStoredBodyChanges covers the normal path. A `tock` recursion 100 deep reaches the base clause, whose `rewrite` builtin fires `g_signal`, and `qel_slots_modifies` changes the stored body. Each level then completes the body it selected. What happens when that bookkeeping cannot allocate is never exercised. I want a sibling test that forces the first allocation inside `qel_slots_modifies` to fail. The engine must already give the behaviour the test states, or be made to give it, so the engine code still needs a look for this path. The check `qel_fin_dernier_run().code == kFrameNoBody` is probably the "6" the comment refers to.

To inject the failure I use the fault-sweep helpers. I drain the pools first, so the allocation actually reaches the allocator and is not served from a cache. Then I arm `kMemOpAlloc` at index 0, call `qel_slots_modifies`, and assert that `disarm()` reports the fault fired. Without that last check the test could pass without testing anything. I wrap this in a signal function and set it as `g_signal`, rather than arming globally. That keeps the fault confined to the moment the body changes, and setup, `prepare` and the recursion itself are left alone.

The test should pin several things down. The run fails with the no-body code. `g_notes` stays empty, which shows no goal of the changed body ran. `qel_sommet_cadre()` is back to -1. The descriptor for `tock` has `nb_appels_actifs` at 0, so nothing leaks. Then I restore `qel_slots_modifies` as the signal, set `g_literal` to 9, and rerun. That run must succeed with 99 notes of 8 followed by one of 9. This proves the failed run left no corrupt state behind. Both tests must end by calling `qel_oublie_copies_corps` and `qel_reset_copies_corps`, so body copies do not leak between them.